When a game finishes, the open-game dialog's tree does not reflect the result. Even with the "show won/lost" option ticked, the game's entry keeps its old icon until the dialog is rebuilt. The end-of-game handling should ask the open game-selection window whether won/lost marks are shown, and if so refresh that game's entry so the win or loss mark appears straight away.

The main window owns a game-selection window, reached through `w().selection()`, which can be an `OpenGameDialog` with a `chkShowWonLost` checkbox and a tree of tagged entries. It also owns the end-of-game logic, which is probably declared in `shell/window_end_game.h`. Right now that logic has no way to ask the selection window whether it is showing won/lost marks, and no way to redraw one entry after `mainGame.recordResult` stores a result. So a win only shows up in the tree after a full refresh. I want the end-of-game component, reached as `w().endGame()`, to answer `selectionShowsWonLost()` by asking the live selection window. It should also offer `refreshSelectionEntry(tag)` to repaint just that one entry. I prefer asking the dialog over copying the checkbox state into settings, because the checkbox can change at any time and the dialog is the only place that knows its current state. When no dialog is open, or the open window is not an `OpenGameDialog`, both calls should do nothing and report false.

The test writes a stat file, `Data/Stat_e00.dat`, so the dialog opens, and checks that won/lost starts off. After `chkShowWonLost` is ticked, the query must return true. With the all-games folder expanded, recording a win for tag 203 and refreshing that entry must give the item exactly the `TREE5_MEMORY_TYPE_WIN` picture. The images are compared in ARGB32 so that format differences do not cause a false failure.